The About window and the update-check window each look up their text by reading the user's language choice and the bundle's string tables themselves. Their fallback lookup should come from the app's one shared localisation path, so both windows follow the same language rule. The string tables themselves should be guarded, so that a missing key or a bad web address in either language fails the build's tests.

Today both NSWindowsAbout::text and NSWindowControllerCheckUpdateApp::text use an injected text source when there is one. Otherwise they call Bundle::main().localizedString(key, NSUserInfo::shareInstance().LanguageStrings()). That ties two UI classes to the user singleton and repeats the table-selection rule. I am sending both through a shared Localized::string(key) helper instead. Patching NSUserInfo in each place would not do: that keeps the duplication. The injected `sources_.text` hook stays, so the existing window tests that stub text keep working. The NSUserInfo include can go from both files.

The refactor moves where the table name comes from, so I also want a test on the data itself. It creates a Bundle and, for both the "CN" and "GB" tables, checks that every key these two windows use gives a non-empty string. That includes the oddly spelled "Cloes", which I keep as is because it is the key the code looks up. For "WebsiteURL" and "UpdateCheckAppUrl" it parses a QUrl and expects the scheme "https". SCOPED_TRACE keeps failures readable per table and key. The test goes in its own anonymous namespace next to the About tests and needs the Bundle header.